The result list and the evidence export each keep a private copy of the column positions for the rows the shared query heading selects. If the query's column order changes, the two copies can drift apart from the query and from each other. They should share one definition that lives next to the query.

At present this file defines its own anonymous-namespace TColumn enum, running from colMediaID at 0 to colFileExtension at 9, plus ColumnCount at 10. The evidence record file keeps a near-identical enum without the count. Both describe the rows that QueryHeadingSQL selects, but nothing ties either enum to that statement. I am moving the enum into the header beside QueryHeadingSQL and naming it TResultColumn, with ResultColumnCount in place of ColumnCount. Both files then drop their local copies and include Conditions.h. Keeping the same colX names means the existing reads here need no edits.

Any remaining use of ColumnCount in this file, probably a column-count check on a result row, has to become ResultColumnCount. That spot still needs a look. A good test selects one row through the full query and checks that media ID, timestamp, role and file extension come from the right positions in both the list view and the export.